When the history dialog opens at a specific point in time, the status line still tells the user to "Select the copy to restore." That does not say which copy is preselected. The dialog should say that the selected copy is the one the backup held on that date, if there was one, so users understand the initial selection.

In ShowCopies, when the selected file has copies, the label always reads "%1\nSelect the copy to restore." with strWhere filled in. The dialog can also be reached with an "as of" moment, and then the table probably starts with the copy matching that moment already highlighted. The fixed text hides that. If no copy existed at that moment, the highlight may be absent, and the user gets no hint of the reason. So I branch on AsOfStamp(). When it is empty, the old message stays. Otherwise the label says "Selected is the copy the backup held on %2, if any.", with the date formatted through DateTextOfStamp so it matches other date displays. The "if any" covers the case where nothing matched.

The empty-copies branch and the enabling of m_tblCopies stay as they are. A test should check both label variants: no as-of stamp, and a stamp with its formatted date. The new test on the backup-missing message in history is separate.